Every minute the expiry check and the reminder check each switch the notes table to their own index order and then switch it back afterwards. Putting the previous order back costs a walk over every note that shares the same key, so the once-a-minute timer does needless work that grows with the number of notes. It also churns the order that the rest of the program relies on. The periodic checks should find expired and due notes without changing or restoring the notes table's current order, and still fire exactly as before.

Right now `CheckExpiredNotes` and `CheckReminders` build a `RestoreTag` guard on `notes_` and then call `CollectYes`. That call switches `notes_` to the EXPIREACT or ALARMACT tag, seeks "Y", and gathers every record number whose field is "Y". When the pass ends, the guard's destructor calls `SetOrderToTag` to put back the old tag. The task says restoring the order costs a walk over every note with the same key, so each minute pays for four order changes. On top of that, every "Y" record gets collected and only filtered later, when `GoLive` repositions on it.

My plan is to open the notes table twice more in `OpenNotesFiles`, as `expiryView_` and `reminderView_`. Each view stays in the one tag its pass seeks in. `CollectYes` then takes the dataset to walk and skips `SetOrderToTag` when `CurrentTag()` already matches. With that, the guard can go away. I'm not keeping it on the views, because restoring would undo the whole point. `CollectYes` also takes an optional keep predicate, run as the walk passes each record, so only expired or due records are collected. The live re-test on `notes_` via `GoLive` stays in place, because events run between visits. The callers that walk SHOWING now pass `notes_` and otherwise behave as they do now.

A few edge cases. A view that fails to open is left inactive, and both checks return early unless `notes_` and their view are `Active()`. The views must be closed in the destructor and in `FormClose` before `notes_`. One thing I still need to look at is how `ConfigureNoteTable` and `Open` behave on a second handle to the same file. Tests should pin down that `notes_.CurrentTag()` is unchanged after each check, that only expired or due records are visited and fired, and that a note changed between collection and visit is skipped.